While a fast download runs, the task info file is rewritten several times a second, and every save builds a complete XML document of all tasks in memory before writing it. That costs allocations and CPU time on the hot path of every download, and the cost grows with the number of tasks. Saving should be cheaper. The file on disk must stay exactly as it is today, with the same elements, order, layout and escaping, so existing files still load. It must also still be replaced in one step, so a kill or crash never leaves a half-written file.

Today saveTaskInfo builds a tinyxml2::XMLDocument. It creates a TaskInfo root, adds TasksCount, ContentLength and DownloadTime through the addChild helper, and then adds one Task element per entry in tasks_ with eight children. It then calls doc.SaveFile on a temp file opened "wb", in non-compact mode. After that the temp file is closed, and it is removed if either the print or the close fails, before being moved into place. The addChild helper even takes the document only to discard it. Every save allocates a node for every element and every text, only to walk them once and throw them away. Since this runs several times a second during a fast download, that churn is pure overhead.

tinyxml2's XMLPrinter can emit the same markup directly. Given a null file it buffers into memory, and with compact set to false it produces the same indentation and newlines that the document's own print would. That is because printing a document is itself just a visitor driving a printer. So I replace addChild with two printChild overloads, one for an int64_t value and one for a C string. Each opens the element, pushes the text, and closes it. I then drive the structure with OpenElement/CloseElement pairs for TaskInfo and each Task. I keep the child order exactly as before. I write the buffer in one fwrite to the same temp file, so the temp-then-replace logic, the removal on failure and the early return when the open fails all stay unchanged. I choose a buffered printer over handing the FILE* to the printer so I get a single write call and a plain size check, and the printed flag becomes fwrite's count equal to the size.

CStrSize counts the terminating null, so the byte count is CStrSize() minus one. Writing the null would put a stray byte at the end of the file. PushText with a const char* escapes the same way SetText did, so paths containing ampersands or angle brackets should come out identically. Empty strings probably also print the same, since the document printed its text nodes through PushText anyway, but I'll check. The atomic fields DownloadedPos, TaskStatus and RequestTimes are still read once each with load(). An empty tasks_ just yields a root with the three header children. No declaration was inserted before, and none is printed now. The comment explains why the document is skipped, so nobody reintroduces it for convenience.

The new std::fwrite needs <cstdio>. Nothing outside this function should need to change, because the file format is unchanged and the loader stays as it is. I'll still look at whether anything else called addChild. The TLS tuning call being added in the libcurl tool is unrelated to this file.

A test should save a manager with several tasks and compare the bytes on disk with what the old document-based output produced. It should include paths with characters that need escaping, an empty path, and zero tasks. It should also confirm that the file loads back to identical field values, that it doesn't end in a null byte, and that a failed open or write leaves no temp file behind.